Today the device table can only be looked up by number. There is no way to go from a part's name, as a user types it, to its table entry. We want a case-insensitive lookup by name. It should also accept a name whose section carries a '_' suffix, such as "PIC16F873A_LVP", as long as only one section matches.

The database parser offers FindDeviceTableEntry, which walks builtin.table, stops at the entry with a null name, and matches on number. Callers that start from a name, such as the planned UnselectableReason, which explains why a named part can't be selected, have nothing to use. I'm adding FindDeviceTableEntryByName over the same walk. An exact match ignoring case (CompareIgnoreCase) wins at once. Otherwise I collect entries whose name starts with the given text, compared by strncasecmp over its length, and continue with '_' right after it. This means "93LC46B" can reach "93LC46B_C_x16" but never a longer part number like "93LC46BX".

If more than one suffixed section matches, the name is ambiguous and I return nullptr rather than guess. A null or empty name, or no table loaded, also returns nullptr. strncasecmp needs <strings.h>. The header declaration should document these rules. Tests should pin down an exact match beating the suffixed ones, case-insensitivity, a single suffix resolving, and two suffixes giving nullptr.